The main-window tests check things that are not the window's job. They re-test the engine's rules: the warning's hint accounting and that warnings stop, and that each hold's outcome counts add up to its draws. They also re-test format strings of the game's own texts. The help test lists its topics twice, once as numbers and once as named contexts. When the engine changes, these UI tests fail for reasons unrelated to the window, and the duplication makes them slower and harder to read. I want the UI tests to cover only what the window does, and the engine's own tests to own the rules.

Several tests in this file reach past the window into engine behaviour. WarningAnswersReachThePlayAndTheMenu checks, for each answer, the player mask, the ShowWarnings option and the menu tick. It also checks that Record().HintReturn is positive exactly when the best hold was applied. After the loop it deals a hand with a clear best hold, arms a TfWarning answerer, presses deal, and checks that no dialog came up and the round finished. AllHandsOfAWildGameListTheWildCategories checks the column titles and then sums each row's HitCount over every category to compare it with DrawCount(row.Mask). TextFormat uses two of the game's real texts, "YOU WIN %d" and the per-coin "less" line, as extra format cases.

These checks belong to the engine. Whether applying the best hold counts as hinted, and whether stopping the warnings really silences them, are round rules. The engine's WarningBeforeAWorseHold test is being extended to keep dealing after the third answer and to require that CheckWarning stays false once the warnings are stopped, so the trailing block here adds nothing but a slow deal loop. The per-hold draw total is a property of the analysis, not of the table widget, and probably already has coverage among the engine's draw-listing tests. That still needs a look before I drop it here. The TextFormat cases that remain describe the formatter's own rules: leftover directives, unknown directives, a bare percent sign. The two game-text cases just repeat the ordinary substitution those rules already cover. I keep the warning test's window-facing checks, which are the mask, the option and miShowWarnings, and I reword its comment to point at the engine tests for what each answer does to the round.

The help test is the other half. Today it maps numeric contexts to topic names, checks one page path against a dummy "/x/help" folder, and then walks a second list of HelpContext names to assert each page exists under TAVRIK_HELP_SOURCE_DIR. That is two lists of the same seven topics. I fold them into one table of context and topic pairs. For each pair it checks that HelpPage gives the help source folder joined with the topic plus ".html", and that the file exists, reporting the topic on failure. The unknown cases, HelpTopic(999) giving an empty string and HelpPage(7, "/x/help") giving an empty path, become a single closing check. Unknown contexts are still covered, just not as table rows.

One edge case: the merged table uses plain numbers, so it no longer ties the named HelpContext constants to those numbers. If a constant ever drifted from its number, this test would not notice. The program's call sites would still open the wrong page, though, and the numbers are the contract HelpTopic already documents, so I accept that.

Other files move the same way. The engine test file gains the rule that drawing without result hands deals the next round at once and logs the drawn round. That replaces the long keyboard walk-through removed from the other UI test file. The wild-engine tests swap their local fixture for a shared engine fixture.

What the tests should pin down afterwards is this. In the UI, each warning answer reaches the held mask, the option and the menu, and the wild all-hands table shows the natural and wild royal columns in their places. In help, every listed context resolves to an existing page under the help source folder, and unknown contexts resolve to nothing.